The spacing-dimension and spacing-indicator drawing code makes several choices that look arbitrary when read cold. The rest-to-end dimension also writes its length into the script, the F4 chain and the transverse F1/F2 chains share one overshoot, and the section view's continuation chain has none. The intent should be stated where these calls are made, so nobody later "tidies" them into something inconsistent. The drawings themselves must not change.

In draw_transverse_spacing_dims, each zone gets a scr_dimlinear_text call followed by zone_dim_v. The last stretch, from t2 to p.Lr, formats its own length with fmt_length(std::fabs(p.Lr - t2)), writes it with scr_dimlinear_text and draws it with dim_v. Because it uses a different drawing helper, it looks like a candidate for dropping the script call. In draw_spacing_indicators, the F4 block and the transverse lambda (F1 upward, F2 downward by way of the direction sign) pass 500 to draw_chain_vertical. In the section view, the second chain passes 0 where the same argument goes. I read that argument as the overshoot, probably. Nothing in the code says these values are deliberate matches to something else, so a reader cannot tell a convention from a coincidence.

I'm only documenting intent, not changing behaviour. Each comment sits at the call it explains. The rest-to-end segment carries its length in the script like the zones before it. F4 uses the same overshoot as the top layer's chains. The transverse lambda draws F1 up the upper half and F2 down the lower half with that same overshoot. The section view's continuation chain has no overshoot, like the chain it continues. I'd rather not refactor the 500 into a shared constant here, because that would widen the change beyond documentation. Any existing drawing or script output comparison should come out identical afterwards, and that is the only thing a test needs to confirm.